With rule collapsing on, a rule whose selector list spans several lines and whose "{" stands first on a line below the last selector gets its fold mark wrong. After Collapse All Rules, that rule's head line shows the open mark instead of the folded one. Clicking the mark or the gutter beside the head does not open the rule. Each rule head should show the folded mark when its rule is folded, and a click there should open that rule. This should match how rules with "{" on the selector's own line already behave. Deleting the rules should leave no stray marks on text typed afterwards.

Three places decide things by asking whether a fold region starts on a given line: `PaintGutterGlyph` picks the Expand or Collapse bitmap, `GutterClick` expands the region and puts the caret after its brace, and `MouseDown` expands it when the gutter is clicked beside the glyph. All three use `RegionStartingOn`. That works when the "{" shares a line with the selector. When the "{" stands first on a later line, the region starts at that brace. The fold leaves out the line breaks before it, so the head the user sees is the selector line that the brace follows. `RegionStartingOn` finds nothing for that line, so it paints Collapse while the rule is folded, and both clicks fall through.

I'd rather not loosen `RegionStartingOn` itself. Its strict meaning, a region beginning on exactly this line, is probably what other code relies on, so I'll check its other callers before touching it. Moving the region's start back onto the selector line would change what the fold hides. So I'm adding a small helper that first tries `RegionStartingOn`. If that finds nothing, it walks forward from the end of the line, stepping over spaces, tabs and line ends and counting offsets as it goes. It stops at the first other character. Only when that character is "{" and `Items.FindAt` returns a region whose `Start()` is exactly that offset does it count as the line's fold. Any other first character means the line is not a head. The three call sites switch to the helper. `GutterClick` still finds the brace with `FindForward` from `region->Start()`, which now sits on the brace itself.

Edge cases: a null node, a node that doesn't end its line, and a store with no regions all return nothing before any scanning. The walk only crosses whitespace, so it stays short. It assumes each character of a following node's view advances the offset by one, with `kLineEnd` counted as one, starting from `NodeStart` plus `Length`. I should confirm that matches how the store counts line ends. A selector line whose next non-blank text is another selector, not "{", must not claim the fold, or every line of a list would show a mark.

A test should load a sheet with multi-line selector lists and collapse all rules. It should check that every visible head shows the same folded glyph and that the selector lines above a head show a blank one. Clicking the first head's glyph should drop exactly one fold and open that rule, leaving the caret before its first declaration. Whether the non-head lines draw no glyph at all may depend on the collapsible-line check elsewhere, which I still need to look at. Finally, after select-all and Delete on a large folded sheet, newly typed lines should carry no mark.